When a running tunnel goes down by itself, for example because the relay refuses it, a local proxy port is taken, or the relay is lost, the window only sees it turn off. It never learns why. The helper's reason should reach the window so the customer can be told why the tunnel ended.

This class is the helper-backed tunnel connection. Today it keeps what the helper last said only as m_localProxy, plus the current and published status. The base TunnelConnection is gaining a virtual endReason() that by default says nothing. The manager wants to read it before the refresh that announces off, so it can set its own endReason. So this class needs to override endReason() and store the reason in an m_endReason member next to m_localProxy. Filling it has to happen where the helper's status-channel messages are parsed. That code still needs a look: the reason has to be stored before the off status is published, and cleared on the next start.

A stop that the window asked for must leave no reason. The test double gets a settable reason too. The integration test uses a relay that refuses one auth string. It should pin down two things. First, a refused tunnel reports the kind refused with the relay's words as detail once the status is off. Second, a later successful connect clears the reason.